When an officer passes a party member's assessment and leaves the detail form before the server answers, the pass still happens on the server, but the app behaves as if it did not. The list the officer returns to should reload, the overlay should still say "操作成功", and the screen the officer is now on must not be popped a second time.

The member assessment detail runs the audit through staffOperation. A held request to Detail::kAuditPath lets the test pop the form before the answer comes back. The sibling tests added with this work (work info pass, change password, feedback, reading situation) all follow one pattern. They keep only a weak pointer, pop, drive the run loop until the controller is gone, then release the held answer. In each case the side effects still happen, and the work info, change password and feedback tests also expect the navigation stack to be left alone. So the answer handler probably captures the controller weakly and bails out when it has gone away. It could also use the controller for the HUD, the result block and the pop, so that nothing fires once the form is freed. I still need to check that in the detail controller.

The fix is to keep whatever must outlive the screen: the result callback that drives the list reload and the HUD message. The pop should run only while the form is alive and still on top. Keeping the whole controller alive with a strong capture is the obvious shortcut, but it would then pop whatever screen is on top now. The test therefore pins four things. The form really is freed, with weak.expired() asserted. reports equals 1. VQProgressHUD::lastMessage() is "操作成功". The top view controller is unchanged from before the release. The test also needs the VQProgressHUD header included.